An unattended update run cannot report why it ended. The download and install step only records whether the run finished and whether it succeeded. As a result, "already up to date", "installed", "download failed" and "the user closed the window" collapse into two answers. A refused go-ahead leaves the run looking unfinished. A closed window looks like a failure. The installation folder is never checked before downloading. FTP errors show the raw message. The exit status should separate success or nothing to do, failure, refused input and cancellation, so scripts can act on it.

Today TelechargerMaj ends the run through SetOutcome(finished, succeeded). A corrupted action file and a failed download both give SetOutcome(true, false). An installed version that is already newer gives SetOutcome(true, true). The end of an installation gives SetOutcome(true, run.ErrorText.empty()). The value returned by Install is thrown away, so only ErrorText decides success. When the user refuses the go-ahead, the function returns without setting any outcome, so the run still reads as not finished. A window closed during the download is folded into ok through `ok = ok && !view.CloseRequested()`, which turns a cancellation into a failure.

The cause is that two booleans cannot carry the reason. UpdateRun now gets a single outcome with End(RunOutcome), plus an ExitStatus mapping: 0 for success or nothing to do, 1 for failure, 2 for refused input and 3 for cancelled or not at its end. Finished() and Succeeded() are derived from that outcome, so callers that only ask those questions keep working. In this file each exit point has to name its reason. The corrupted action file is Failed. A newer installed version is NothingToDo. A refused go-ahead is Cancelled, and the downloads stay for next time. The end of the installation is Installed only when Install returns true and ErrorText is still empty. DerniereVersion is written on that same condition, so the recorded version and the outcome cannot disagree.

For the closed window I keep the download result and the close request separate. I hold `closed` in its own variable rather than merging it into ok, so the later branch can choose Cancelled over Failed. The second CloseRequested check, after AskGoAhead, also ends as Cancelled, which fits the idea that any close before installation is a cancellation. If a fetch fails and the window is also closed, the run reports Cancelled. That seems right, because the user stopped it anyway.

The installation folder used to be defaulted silently to app.programDir inside this function, and nothing checked it. I move that responsibility to a shared CheckInstallFolder, called right after the Options button is disabled and before the action file check. That way a folder the run cannot use stops the run before any download. On refusal I only re-enable the Options button and return. The check itself probably records the Refused outcome, and I need to confirm that in its implementation. Removing the programDir default here means the check now has to supply that default, and I still need to check that it does. The FTP error in Fetch goes through FtpErrorLine so it reads like the errors in the search phase, which now use the same helper.

Tests should pin down each outcome from this function:
- Failed for an action file with no valid version.
- NothingToDo when the installed version is newer.
- Cancelled when the go-ahead is refused, with DerniereVersion not written.
- Cancelled when the window closes mid-download, not Failed.
- Failed when a fetch fails.
- Installed only when Install succeeds and ErrorText stays empty.
- Failed, with DerniereVersion unchanged, when Install returns false.
- No download attempted when the folder check refuses.